When a deck is edited, the program saves it and reopens it quietly so the student keeps their place. That save currently records the day's progress as if the deck were closed. The history should record a day only on a real close. The quiet reopen after an edit should leave it alone.

Today saveDeck writes the deck, reports the result and then always calls recordDeckProgress(p). So every save produces a line in the progress history, including the save done on the quiet reopen after an edit (reopenDeckKeepingPair). That reopen is not the student closing the deck, so it should not write a day. The real closeDeck should stay the one that writes it. The cleanest fix is to guard the call in saveDeck with the program's reopenAfterEdit state. I won't teach reopenDeckKeepingPair to undo or skip a history write elsewhere. I still need to confirm that reopenAfterEdit is set during that save and cleared afterwards. Otherwise the later close would also skip recording.

The test opens a fresh deck with three pairs and does the quiet reopen. It then checks that no history folder exists at all, which shows nothing was written. After that it closes the deck, points the owner at the deck file, and expects exactly one day from readProgressHistory. That pins down both sides: the reopen writes nothing, and the close that follows still records the day.